The mapping from a simple rule's condition to the range of stored codes it covers is written twice. This file has its own private copy for counting Context records per class slot, and the pair-counting code keeps another that is supposed to match it. Because the comment in the pair code points back at this file, the two copies can drift apart without anyone noticing. Once drifted, single and pair findings would count the same condition over different codes. I want one definition of a condition's code range, used by both the rule counts and the equal-records check.

Right now this file defines a local codeRange(data, item). It starts from item.ValueCode for both ends. For relLess it runs from data.fieldLow(FieldNo) to ValueCode - 1, and for relGreater from ValueCode + 1 to data.fieldHigh(FieldNo). The result is clamped to [0, kMaxValueCode] and returned as a pair. Two callers use it. ruleCounts sums the per-slot Context counts over the range. TContextClassCounts::sameRecords sums the codes that two same-field rules have in common.

The pair-statistics code already exposes conditionCodeRange, returning a TCodeRange with from and to. Its body appears to repeat the same branches, and its comment says it mirrors the counted simple rules here. That is the duplication I want gone. I'll include stats/PairCounts.h, delete the local helper, and switch both callers to conditionCodeRange. I prefer that over moving the helper the other way because the pair code already owns a public, named type. After that, the cross-reference comment in that file has nothing to point at, so I'll trim it to describe just the threshold rule.

One edge case needs care. The local helper clamped to 0 and kMaxValueCode. I need to confirm the shared function does the same clamping, or the loops could index outside the count tables. When a range is empty, for example relLess at the field's lowest code, from exceeds to. Both loops then simply don't run, and the shared type has to keep that behaviour. In sameRecords, the intersection still uses the max of the two from values and the min of the two to values.

Tests should check that each relation (equal, less, greater, including the boundary thresholds) produces the same ruleCounts as before. They should also check that sameRecords still identifies equal-size, same-field rules with overlapping or disjoint ranges correctly.